Our test code carries two hand-written copies of the run-length reference encoder and decoder: one in the archive test helpers behind EncodeRle and DecodeRle, and one in the codec tests. They already differ in how a trailing count byte is handled. I want one shared reference used by both suites, so that a fix to the reference scheme reaches every test and the copies cannot drift apart.

Right now EncodeRle packs runs of up to 63 equal bytes. It writes a count byte of 0xC0 plus the run length whenever the run is longer than one or the byte is 0xC0 or above. The codec tests' ReferenceEncode is the same logic. The decoders are not the same. DecodeRle returns false when a count byte is the last byte of the stream. ReferenceDecode quietly drops that byte and returns the bytes decoded so far. So the shared reference has to cover both uses: a form that reports truncation through a bool and an out-parameter, and a form that just returns the decoded bytes.

I'll keep EncodeRle and DecodeRle as thin wrappers with their current signatures, so the archive-building code and Violations callers need no edits. I'll also delete the copies in the codec tests and call the shared functions there. A small test should pin down the truncated-stream contract: DecodeRle returns false on a dangling count byte, while the byte-returning decode drops that byte. That test should also check that both encoders still split runs at 63 and put a count in front of single high bytes.